In the results page settings, choosing the info font lets the user change the face and its bold/italic style, but there is no way to set the info text colour. The colour should be pickable as part of the font-choosing step, so the displayed info matches the user's choice.

Right now `chooseInfoFont` opens a `QFontDialog`, turns the picked font's bold, italic, underline and strike-out into an `InfoStyle`, and stores `Infobold` and `Infoita` before calling `showInfoFont`. `m_settings.Infocolor` is never touched there, because Qt's font dialog has no colour control. So the user can't change the colour from this button at all. I could build a custom font dialog with a colour field, but that is a lot of work. Asking for the colour with `QColorDialog::getColor` right after the font is simpler, and it keeps the single button.

I seed the dialog with the current colour through `fromColorRef(m_settings.Infocolor)` and convert the result back with `toColorRef`. If the user cancels the colour dialog, it returns an invalid colour, so I only assign when `isValid()` is true. That leaves the stored colour as it was, while the font choice still applies. A test should check both paths: a valid pick updates `Infocolor`, and a cancel leaves it unchanged. I also need to add the `QColorDialog` include.